The Renderer interface, which the framework uses to hand a window to its owner, exposes SDL's window type directly in its public API. So does the error message box API. That ties every renderer and every caller to SDL. The window should be exposed through a framework-level type instead, so the public headers no longer depend on SDL. Code that needs SDL should convert at the boundary.

Right now the Renderer header forward-declares SDL_Window. Both `setup` and `getWindow` return `SDL_Window*`, so every implementation (RendererGl, its SDL impl, NoWindowRenderer, the headless test renderer) and every caller deals in SDL types through a supposedly backend-neutral interface. A forward declaration hides the include but not the dependency. I want an opaque framework type, NativeWindow, declared in its own header. The SDL backend gets a small header with `toNativeWindow` and `toSdlWindow` for converting at the edges. That is better than templating or a void pointer: it keeps type checking and makes the conversion explicit.

Internally the SDL impl still holds an `SDL_Window*` member and converts only on return. The doc comments on ownership stay the same: the caller owns and destroys the window after `kill()`. Null must still map to null in both directions, because the failure path and NoWindowRenderer return nullptr. `showErrorMessageBox` takes a parent that may be null, so it switches to `NativeWindow*` too. The GUI tests that query SDL window flags and the window title need `toSdlWindow`. A test should confirm that the round trip returns the same SDL window and that null survives the conversion.